Every property evaluation in the interpreter searches the whole class tree (object, class, root class) again, even when nothing about the objects has changed since the last time. Repeated lookups should be answered quickly, but no answer may ever be staler than the objects it came from.

Today the run context the interpreter carries holds only its stack, argument count, call depth and the parser object operations. Without a cache, a property is evaluated with lookup_property, which walks superclasses each time. I want remembered lookups owned by the run, so the interpreter can call lookup_property_cached with whatever cache belongs to its run. This header only needs a forward declaration of LookupCache and a pointer member, lookups, that defaults to nullptr. A null pointer means every lookup searches, so existing setups and tests keep their behaviour without change.

I keep a pointer here rather than embedding the cache because its layout belongs to the objects code, and a forward declaration keeps this header light. Whoever sets up the run still needs checking: it must create the cache with lookup_cache_init and release it with lookup_cache_free. The cache must be forgotten on every object change, including restart and restore. A test should show that a lookup made after a change gives the new answer.